The About box always loads the program's picture from the Bitmap folder beside the executable. The converter app keeps its own folder for the pads' pictures, and the About box should take the program's picture from that same place, so both always match.

Today CBundleIconView::LoadBundleIcnsFile builds its path from GT::GetModuleDirectoryNameX() plus "/Bitmap/" plus the base name plus ".bmp". The module directory is therefore fixed into every load. CConverterApp has an mFolder that feeds the pads' pictures. When that folder differs from the module directory, for example in a test or a relocated install, the About box draws a picture from a different source. The comment in the loader already says the program's picture belongs beside the pads' pictures.

I'll store the folder in the view. The constructor sets it to the module directory, so nothing changes for callers that never touch it. A SetFolder setter lets ShowAboutBox pass mFolder before calling LoadBundleIcnsFile("App.icns", false). I'm not adding a folder parameter to LoadBundleIcnsFile, because that would change every caller. The header comment needs updating to match. A test should set a temporary folder containing Bitmap/App.bmp and check that HasIcon is true. It should also check that a folder without the file leaves no picture.